Upload probes only leave behind formatted text in the shared report buffer: a banner, an "Upload OK"/"Upload Error" line and a statistics block. Nothing else can read that result, so a report cannot be laid out in another form. A run that is cut short by a time limit or an interrupt also says little about how far an upload got. Resumable uploads show no per-block progress and no per-block failures. Each upload, form or resumable, should be kept as structured data, the same way the other probes are moving: what was sent, where, when, how it ended, and, for resumable uploads, each block's progress and errors.

Today `put` and `resumblePut` open their section with `report::printBanner`. `reportOutcome` then appends the outcome, the elapsed milliseconds and, on success only, the size and an average speed in KB/s. It clamps the microsecond count to at least 1 before dividing. All of it is text in `report::buf()`. The resumable `Notify` callback only moves the progress bar, and no `NotifyErr` is set, so block failures never reach the report. The download, command runner and base-info probes are switching to the shared recorder in `record/run_record.h`, so uploads are the remaining text writer in this area.

I'll open a finding at the point where the banner used to be printed. It holds the mode, the title text the banner carried, the target host, the resolved up host and a wall-clock start. I keep the index that `rec().Add` returns and edit that entry afterwards. The key and size go in once the source is known. The outcome goes in at the end: done, ended, elapsed microseconds, ok, and either the error message or the JSON reply plus the hash. I considered keeping `reportOutcome` and also recording, but that keeps two sources of truth. The speed arithmetic belongs wherever the record is rendered. That renderer will have to repeat the zero-duration guard the old code had, and only show size and speed for a successful upload.

The source-failure path needs care. The old code printed the banner before trying the file, so a missing file still produced a section. Opening the finding first keeps that. The entry then stays not done and has no key or size, and the renderer should show it as started but not finished rather than drop it. The same "not done" state is what a report taken mid-upload will see, which is the point of recording early.

For resumable uploads, `Notify` will also append a chunk entry: block index, offset and milliseconds since `start`. It captures `at` and `start` by value. `NotifyErr` will append "block N: message" to the block errors. The existing comment about one writer per element covers the `stored` vector only. Callbacks for different blocks run on different tasks at the same time, so `Recorder::Edit` must serialize edits itself. I need to confirm it takes a lock. I also need to check that `NotifyErr` in the resumable `PutExtra` has the (block, int, error) shape I'm assuming. Chunks from different blocks will interleave, so the order inside the list is only meaningful per block.

`genRandKey` currently builds 12 random bytes and base64url-encodes them. Base info used `report::makeId` for its resolver name, which is the same idea. I'll have both call `base::RandomId()`. I should check that it still yields a short URL-safe string, since the result becomes an object key.

Tests should pin down the following:
- A successful form upload leaves one upload finding with the form mode, the key and size from the source, done and ok set, the reply and hash filled, and no error.
- A failed upload carries the error text and no reply.
- A missing source leaves an entry that is not done and has no key.
- A resumable upload records chunks whose offsets grow within each block, and block errors reported through the callback.
- The ended time is not earlier than the started time.
- Keys from `genRandKey` are non-empty and differ between calls.